Several things a model author can write still yield generated C++ that is broken or misleading. Models that nest lists 64 deep pass the check but their generated code takes minutes to compile. A model may be named after a global of the C and C++ library headers (FILE, timespec, int8_t), main, or a reserved name like _under. Model or record names shaped to put "__" into include guards are accepted. Comments only blank some of the Unicode bidirectional controls. Templates also cannot tell when a list field's record belongs to a group of records that reach each other, so an include cycle results. Each should be refused, blanked or detectable.

The list depth bound, kMaxListDepth, is 64 today, chosen to be deeper than any model needs and to stay under compilers' template depth limits. In practice each further level of std::vector nesting grows compile time by about half again, more with clang, so 64 levels compile for minutes. I lower the bound to 12, where a generated source still compiles in about 2 s. The test has to pin both sides: the 100,000-level field reports "nests lists more than 12 deep", 13 levels report the same error on line 1, and 12 levels pass with a CxxType of twelve std::vector< wrappers. I keep the old number in the test comment so the reason for the drop is not lost.

Name checks currently ask CxxNameClash with a bool for "member", which cannot tell a record apart from a model. The model's namespace sits at global scope next to everything the included headers declare there, while records sit inside it, so a model name needs the wider list: library globals such as FILE, timespec and int8_t, main, and names with a leading underscore reserved at global scope. I replace the bool with a NameKind of Field, Record or Model and let CheckName pick it from the "what" string. A record named tm or a field named printf stays fine, because those live inside the namespace.

Include guards join the model and record names with '_', so a model or record ending in '_', or a record starting with '_', produces "__". I add this as one more branch of CheckName's else-if chain, only under the C++ checks and never for fields, so a name already refused for another reason gets just that one error. The cases I want the test to cover: m_ is refused, _y and y_ are refused as records, y_z with a field _f passes, FILE_ as a record gets the guard error rather than a library clash, and every case is silent when the C++ checks are off.

CommentSafe blanks only U+202A..U+202E and U+2066..U+2069. The full Bidi_Control set also holds U+200E, U+200F and the Arabic letter mark U+061C, which is two bytes, D8 9C. I add that two-byte case with its own bounds check and widen the E2 80 match to 8E and 8F. The test runs every mark through a leading comment and a field comment and expects a blank in its place with the bytes around it kept. It also checks that neighbours that are no controls (U+200D, U+206A, U+061B, é) and a three-byte mark cut off at the end come through unchanged. The header comment should list the marks as well.

For include cycles, a header that includes the header of a list element in its own group at its end closes a loop. Records need grouping by mutual reachability through fields, by value or in lists. That is strongly connected components, and I use Tarjan's algorithm with an explicit stack, since a by-value chain may be as long as the model, which the existing no-recursion test already requires. The expander builds a name-to-index map, keeping the first of any repeated name, and computes the groups once. It offers a field.cycle condition that is true when the field's type lies in the current record's group.

The grouping test uses a ring A→C→B closed through a list of A, a self-listing T that also holds an A, a lone L, and U listing T and holding L. A, B and C must share a group, and A, T, L and U must be four distinct groups. That test needs map and set included.